The controller triggers switch categories on the faintest touch. The console's threshold assumes a trigger range of 0 to 255, but SDL reports 0 to 32767, so a barely-pressed trigger counts as a full press. A press should need the same share of travel as on the console.

Right now ControllerAxes::move builds an InputEvent from the raw SDL axis value and hands it to decoder_.decode. The decoder's trigger threshold of 101 belongs to the console's 0–255 trigger travel. SDL triggers run to 32767, so a value like 101 is a tiny fraction of the travel, yet it fires PrevCategory or NextCategory. Sticks are fine because they share the signed range. I'll rescale in move rather than change the decoder, since the decoder describes the console and should stay in its units. Only trigger codes 2 and 5 get scaled, by value*255/32767, with negatives clamped to 0. That is done in 32-bit so the multiplication does not overflow int16.

The test should pin the boundary. 12978 maps to 100 and does not fire. 12979 maps to 101 and fires. It should also check that releasing to 12000 re-arms the trigger, so that 20000 fires again. The right-trigger case needs realistic values too, where 20000 fires and holding at 30000 does not.